Two of our benchmarks each carry their own copy of a counting content presenter: a stub that implements every drawing callback of the Gantt chart content presenter, bumps a counter, and hands whole bars and dependency lines back to the controller the way a real view does. The copies have already drifted in small ways, such as how the controller is handed over, and any change to the presenter interface means editing both by hand. We want one shared counting presenter that every benchmark uses. Benchmark results and draw counts must stay exactly as they are.

Today this benchmark defines a class CountingPresenter derived from GanttChartContentPresenter. It overrides every drawing method: the backgrounds and borders, drawBar, drawSummaryBar, drawMilestone, drawCompletionBar, the labels, dependency lines and thumbs, temporary bars and lines, and the time areas. Each override increments a public int64_t count. The two whole-element overloads, draw(const GanttChartBar&) and draw(const GanttChartDependencyLine&), also lock a weak_ptr to the GanttChartContentController and call the controller's draw back, so the detailed draw calls get counted too. Here the weak_ptr comes in through an explicit constructor and is stored in a private member.

The other benchmark has an almost identical class with the same name. The only real difference is that its controller is a public member assigned after construction, not a constructor argument. The presenter interface has long signatures full of booleans and doubles, so every new or changed virtual means careful edits in two places, and the copies easily drift apart. That duplication is the real problem. The counting logic itself is correct.

I'll move the class into a shared header under the bench directory, as bench::CountingContentPresenter, and have both benchmarks include it. In this file I'll add a using alias so CountingPresenter keeps naming it. That keeps the body of the benchmark untouched: construction, the count reads and passing the presenter to the controller stay as they are. Renaming every use would work too, but it adds churn for no gain. I could also pull only the trivial overrides into a base and leave the forwarding in each file, but the forwarding is what makes the counts realistic, so it belongs in the shared class.

The awkward part is the two ways of wiring the controller. This file passes it to the constructor, and the other assigns a public member. The shared class has to serve both, or one call site has to be changed to match. I need to check how each benchmark builds its presenter and what it gets back from the controller before I settle the interface. The forwarding has to stay conditional on the weak_ptr locking, because the presenter and controller may be built in either order, and a dead or unset controller should be skipped rather than crash. Count also has to stay readable from outside, since the benchmarks report or check it.

While I'm at it, the include of "allocation_counting.h" becomes "bench/allocation_counting.h" here and in the third benchmark that uses it. The new header is included the same qualified way. This probably means the benchmark targets resolve includes from a common root rather than from the bench directory itself, and the build setup needs a look to confirm that. Any other benchmark that includes allocation_counting.h by its bare name has to be updated too. The new header must pull in everything the presenter signatures need: Color, Rectangle, Line, Font, the item and dependency pointer types, the selectors, <optional>, <memory> and <vector>. That way it compiles on its own and does not depend on what each benchmark happened to include first.

For checking, the key thing is that the draw counts both benchmarks produce stay the same. If one asserts or prints count, that number should match what it gave before the move. I'd also make sure the shared header compiles when included first in a translation unit. Since the class lives in the bench namespace, nothing should clash with the anonymous-namespace code left in each benchmark.